Reading large query results is slower than it needs to be, especially when most columns hold integers. For every integer it returns, SQLite builds the value's text in storage of its own. Reading each value also goes through several column calls, and each call takes the connection's mutex again. The service should deliver results noticeably faster. Every value must still come out byte for byte as SQLite's own text of it, both in the XML result document and in results kept in memory. That includes NULLs, reals, blobs, the extreme integers, and text that needs escaping.

Today `CollectRows` handles each column of each row in three steps. It asks `sqlite3_column_type` whether the value is NULL. If not, it fetches `sqlite3_column_text` and `sqlite3_column_bytes`. It hands the sink a vector of `std::optional<std::string_view>` and adds each value's byte length to `resultBytes_`, which is checked against `maxResultBytes_`. `HeldConnectionMutex` already keeps the connection's recursive mutex held for the block, so each retake is cheap. Its comment still counts three retakes per value. The in-memory sink copies each view into an `optional<std::string>`.

Two costs remain. Every column call retakes the mutex. And for an integer, `sqlite3_column_text` makes SQLite format the number into text and keep that text for the value. That is wasted work when the sink could write the digits straight into its own buffer.

I'll call `sqlite3_column_value` once per value and then read it through the `sqlite3_value_*` functions. Those functions don't take the connection's mutex, and the caller already holds it. A NULL becomes a null kind, and an integer is carried as its `int64` through `sqlite3_value_int64`. Everything else, reals and blobs included, still goes as `sqlite3_value_text` with `sqlite3_value_bytes`, just as before. I could have reused `sqlite3_column_int64`, but the column functions would bring back the repeated mutex takes. Formatting reals myself is out, because their text must match SQLite's exactly, for values like -0.0, 1e300 or 0.1. So the sink interface changes from optional views to a small tagged value with null, integer and text kinds. The XML writer and the in-memory sink then write an integer's text themselves into a stack buffer sized for the longest integer. I'll update the mutex comment to say the mutex is taken once per value.

There are edge cases to keep straight. `INT64_MIN` and `INT64_MAX` must format correctly. `CAST('7' AS INTEGER)` is an integer, while `'7'` stays text. An empty blob can give a null text pointer, which must still read as an empty view. The byte accounting changes for integers: an integer now counts as the eight bytes of the `int64` rather than its text length. A short integer therefore counts for more than before, and a nineteen-digit one for less. I accept that, but the limit's meaning shifts slightly. The XML writer needs to bound a record's size with the longest integer text per integer. The other `RowSink` implementations elsewhere in the project probably need the new signature too, and that still needs a look.

A test should run selects mixing every kind of value. That means zero, negative and extreme integers, a cast integer, reals, NULL, a numeric-looking string, blobs including an empty one, and text with `]]`. A second select should need escaping, with `]]>`, `<&>`, a control character and a non-text blob. The test checks that the streamed document equals the document written from SQLite's own text of every value, read the plain way on a separate connection. It also checks that the rows kept in memory equal those texts.